The answering-machine detector misses short but clearly spoken sounds, such as a hummed "mm" or a quick vowel, because it judges frames only by loudness. I want loud, voiced sounds at speaking pitch to count as speech, while hiss and clicks still do not.

Today FrameLevel gives only a frame's level in dB, so the voice activity logic cannot tell a loud vowel from a loud burst of noise. A short real utterance therefore has to last the full minimum word length before it counts. I want a second, independent cue: how periodic the frame is at a human pitch of 80 to 400 Hz. Normalised autocorrelation fits this well. It directly measures repetition at a period, it is bounded by 1, and it needs nothing beyond the samples already in the frame. A zero-crossing count or a spectral measure would be cruder for this.

I scan every lag from kSampleRate/400 to kSampleRate/80 inclusive and keep the best value. It starts at 0, so negative correlation never wins and the result stays between 0 and 1. A frame no longer than the longest lag returns 0. A lag where either window has no energy is skipped, which avoids dividing by zero on digital silence. The cost is 81 lags times the frame length per frame, which is probably acceptable at telephone rates. The declaration and its comment go in the header, and the detector uses it together with level thresholds. Tests should check that a pure tone in range scores near 1, that white noise scores well below 0.5, and that silence and too-short frames return 0.